Building edges in the noded plane slows down when nearly every point is a node, for example on a line through all of an area's vertices. The edge and piece lists keep getting copied as they grow, so large inputs pay repeatedly for that copying. Each list should be sized once, up front.

MakeEdges clears Edges and Pieces and then walks every path. It steps from one node to the next over stations with a negative node, and a single step goes to Pieces while a longer run goes to Edges. Both vectors grow by appending, so when every station is a node, and there is one entry per step, they reallocate and copy many times. I want to count first, using the same loop over the same end bound, which skips closed paths with fewer than 4 stations. A step where j equals i + 1 counts as single, any other as longer. Then I reserve Pieces at single and Edges at longer + single.

I am fairly sure Edges can also receive single-step entries later, so reserving it at the sum is probably the right upper bound, though I still need to check that. Counting in a separate pass is cheap next to repeated copies. A test should show that the edges and pieces come out the same as before.